When the converter runs as root, the office is now started as a user of its own. Exporting a deck's text source through a PDF still stages it in a folder only we own, so the office may be unable to write the PDF there. A PDF that is moved into place would also belong to the office's user. The export should work under root, and the caller should own the file it leaves behind.

`SlideDeck::exportTextSource` creates a `TemporaryFolder` under `o.workFolder()` and has the office write `kTextSourcePdf` into it. It then tries `fs::rename` into the target folder and falls back to `fs::copy_file` if the rename fails. The other paths in this class already go through `privateFolder` and `moveInto`, and those now give the staging folder to the office with `handOver` and take a renamed file back with `takeFromOffice`. This function builds its folder and does its move by hand, so it skips both steps. Once `separateUser_` is set, the office may be unable to write the staging folder, and a renamed PDF would keep the office user as its owner.

I will keep the local code rather than switch to `privateFolder` and `moveInto` here, because its copy fallback throws its own `WriteError` with its own wording. I will call `o.handOver(staging.path())` right after creating the folder, and `takeFromOffice` on the destination only when the rename succeeds. A copy is made by us and is already ours, so it needs no take-back. The file includes `office_sandbox.h` for these calls. A test should run as root with the sandbox on and check two things: the export succeeds, and the moved PDF ends up owned by the caller rather than the office's user.